When a clerk selects an item in the items grid of the episode review and presses "Törlés a tételekből", the delete follows whatever row now sits under that row's key. Another program can delete the chosen item in the meantime and store a different item of the same episode, which then takes the same key. The delete should remove only the item the grid showed when the clerk chose it. If that item is gone, nothing should be deleted, the clerk should be told why, and the grid should show what is now stored. This has to hold whether the other program writes before the click or while the "Biztos törli?" question is still open.

The delete path in the review window (kezdo, the SSCommand24 button over DBGrid1) deletes by the row's kept key. The existing test, the_items_grid_neither_shows_nor_deletes_another_episodes_item, already stops it from reaching an item of another episode, because a kept key only counts while its row still meets the set's selection. An item of the same episode stored under the same rowid does meet the selection. So today that row probably reads as the clerk's row and gets deleted, even though the clerk never saw it.

The gap is identity, not selection. What the clerk confirmed is the item the grid showed when they chose it, here X1,Y1 with Y1 current. If the row under the key is now Z1, the delete must be refused. The same rule is going into the lazy recordset for edits. An update now throws DbError when another program changed the row after the edit began, and a kept key that left the selection makes an edit refuse with isRowGone. The delete should follow the same rule. That means checking inside the recordset layer that the stored row is still the one shown. Re-checking the Rkod text in the window's click handler would not do, because the overview window and other callers need the same guarantee.

The timing needs care. The question box is modal, so the grid can repaint while it is open. It would then show Z1 and make the current row look like Z1. If the "shown" row were captured after the box closes, the delete would go through for Z1. The row has to be pinned when the button is clicked, before asking. After the refusal the grid must show the stored state, "X1,Z1 @1", and the second box must give the common failure text. That text says nothing changed and names the entered data file. I still need to confirm that the same message is produced for a vanished row and for a replaced one.

For the test I need a message box service that runs an action while the first box is open, to simulate another program writing and the grid painting behind the box. I make it a small subclass of ScriptedMsgBoxService that fires a one-shot function on the first show. The overview tests need the same helper, so each test file gets its own copy in an anonymous namespace. The test runs for both Sebrix and Zorivozure, once with the other program's write before the click and once while the question is open. Inside the write it asserts that Z1 really took Y1's rowid. Otherwise the scenario would not exercise key reuse.

The test pins exactly two boxes, "Biztos törli?" and then the failure text with the program's enteredDataFile. It also checks that the other program still sees 1/X1 and 1/Z1 stored, and that the grid ends on "X1,Z1 @1". In the while-asked case it also checks, from inside the box, that the grid already paints Z1. That proves the refusal does not rely on the grid being stale. The message box service is restored to the shared boxes service right after the click.